The fake DNS/SWG plug-in's test control offers more than the tests appear to need. It can fire system-error callbacks on either object, answer DNS traffic with ErrorOccurred instead of a response, and log every recorded call when an environment variable is set. Keeping these extras alive costs effort in the callback enum, the session path and the control interface. I want the fake reduced to echo, silent and record answers and the remaining callbacks, with no error-answer argument when setting the DNS answer mode.

Today the Callback enum carries SystemErrorOccurred and SwgSystemErrorOccurred. The dispatcher forwards both to the matching callback object with request.code. DnsAnswerMode has an Error member. In that mode the session path builds an ErrorOccurred request with the handle, context id and the stored answerErrorCode_ in place of a Response, and SetDnsAnswerMode takes that code as a second argument. Record also appends to a call log, and StopKeepingCalls leaves unrecorded_ false when HXT_FAKE_CALL_LOG is set. I think these are probably unused, but I still need a search across the tests before removing them. Removing them is cleaner than leaving a defaulted errorCode parameter, because a default would keep the Error branch and its state alive with nothing to drive it.

With Error gone, the session loop can compute the responder's answer first and skip the message when it is empty. Only then does it build a Response, framed for TCP as before. I need to check that the dispatcher switch is left with no dangling statements where the two cases were. Every SetDnsAnswerMode caller drops its second argument, for example the agent server setup that passes Echo. The CallbackRequest comment on code now names only ErrorOccurred. A test should still show that Echo answers come back as Response with the right handle and context id over UDP and framed TCP, and that Silent produces nothing.